When a converted page declares its own encoding and no --to-charset is given, the tool writes the result in that declared encoding. For some encodings, such as EBCDIC or UCS-2 variants, the written declaration no longer reads as ASCII and no byte-order mark points to it. Nothing reading the page, including this tool, can then find the declaration. The output is a page that cannot be read.

The tool should refuse such a conversion with a clear message that asks for an output charset through --to-charset.

Separately, a caller that has already read the head of a page should be able to convert it without the page being opened and read a second time.

Today `OutputEncoder` only asks whether a `TextEncoder` can be built for the charset that `ChooseResultCharset` picked. If it cannot, and no --to-charset was given, it reports that the system cannot write that charset. If it can, the encoder is returned and the page is written in it, whatever that does to the declaration. The reading side now treats the declaration more carefully: the sniffer checks through iconv whether the named charset reads the declaration's ASCII bytes as themselves. The writing side has no matching check, so the tool can write a page it would itself misread.

My plan is to make the writer check that the result can be read back. `OutputEncoder` also needs the text whose declaration chose the charset, so both call sites in `Convert` pass it along. The early path passes `first`, the ASCII head that already went to `ChooseResultCharset`. The late path passes `result`. The check encodes only the result up to the declaration's end and runs `SniffCharset` on those bytes. It then decodes them with the charset and reading the sniffer reports, finds the declaration again, and requires the same name.

I prefer this round trip to a list of bad charsets. It agrees by construction with what this tool does on reading, including byte-order marks and any alias iconv knows. To decode, I need a `PageBytes` over an in-memory string, so I give it a reader lambda that serves the bytes and returns the size of each part. If encoding the declaration or decoding it back throws a `DriverError`, the declaration is not readable either, so that counts as a failure.

The check is skipped in three cases. The first is when there is no declared encoding, where nothing can be lost. The second is when the encoder `NeverFails`; those are probably the Unicode encoders that readers find by byte-order mark or by default, though I should confirm that. The third is when --to-charset is given: an explicit charset is the user's own choice, which matches how an unwritable charset is rethrown as-is in that case. The new error names the declared charset and points to --to-charset, in the same shape as the existing message.

`ReadPage` must now build the decoder with `sniffed.reading` as well as the charset, so reading the real page and reading the check's bytes go through the same decoder setup. I also move the `PageBytes` construction out of `ReadPage`. `ReadPage` and `Convert` take a `PageBytes&`, and `ConvertPage` gains a second form for callers that have already read the page up to kSniffBytes. The old form wraps the input and forwards to it, and the header declares both. The byte counting and the `bad_alloc` handling stay in the shared body. I still need to look at which callers should move to the new form.

Tests should cover several cases. A page whose result declares an EBCDIC charset, with no --to-charset, must fail with the new message and write nothing. The same page with --to-charset must convert. A result declaring an ASCII-compatible charset such as GBK must still be written in it. So must a declaration of UTF-16, which a byte-order mark identifies. A declaration containing a character the charset cannot encode should end in the refusal, not a crash. The new `ConvertPage` form should give the same output as the old one for the same page.